When the settings dialog is closed by the program through accept(), done() or hide(), rather than through Save or Cancel, the level monitor and camera preview it started keep running behind the hidden dialog. The user's unsaved choices also stay in effect. Any non-user hide should behave like Cancel, so that a later show starts cleanly.

Today the undoing lives only in cancel(). When m_shown is set, it restores the saved audio source, sets the volume back only if the user moved it, stops the monitor, disconnects the mic selector, resets the widgets, closes the aux webcam and calls endSession(). Escape and the window's close button probably reach cancel() through reject(). A call like accept() or hide() from the program skips all of that. So the session stays open, and the next show may not start the monitor and preview once.

I'll move that body into undoSession(), which returns early when nothing is shown, and have cancel() call it. I'll also override hideEvent() to call it on non-spontaneous hides. I hook the hide rather than overriding each of done(), accept() and hide(), because one hook catches every path the program can take. The spontaneous check matters: a user minimising the window should not cancel the session. Save presumably ends the session first, so the guard keeps the hide it triggers harmless. A new "accept" row in cancelUndoesAndReleases should pin down that a program-ended dialog restores the audio source and releases resources like Cancel does.